The leak test takes far longer than it needs to. It runs two separate passes: one with 200 direct transactions, and a soak of 300 refreshes, each said to take about 100 ms. Its heap bound of 16 KiB is also loose, because the test's own bookkeeping keeps growing during the measured stretch. Meanwhile the shared test support is being trimmed, and the port controller's interface is changing under it. I want one shorter check that still covers three cases: refreshes by the button, the polling loop's ticks, and failed refreshes on a missing port. It should leave no descriptor open and hold the heap to a tighter bound.

The file has two slots today. `transactionsLeaveNoFileDescriptorOpen` calls `portSerie` 200 times, sending every fourth call to COM2, which does not exist and must return -1. It compares the open descriptors before and after and counts 151 commands on COM1. `soakWithThePollingLoopRunning` checks the loop box and clicks the refresh button until COM1 has recorded 300 commands, some of which come from the loop's ticks. It then compares descriptors, unchecks the box and clears the controller's record. It skips if `whyHeapIsNotMeasured` returns a reason, and otherwise allows less than 16 KiB of heap growth. Both slots depend on `answerAlways` and `openFileDescriptors`, and the soak also on `clearReceived` and the other two measuring helpers in the shared support header. The controller is moving to an initial answer passed to its constructor and a plain `clear()`, and those helpers are leaving the header.

The two passes overlap. Each one opens and closes the port many times, and only the soak measures the heap. I fold them into one slot, `refreshesHoldNoDescriptorAndNoHeap`. Each round clicks the refresh button, then calls `processEvents` so a loop tick can slip in. Then it makes a failing `portSerie(2, "R\r")` call and checks that it returns -1. The missing-port path now runs every round inside the same measured stretch, rather than in its own slot that never looks at the heap. Ten rounds warm up first, because first uses load what the toolkit keeps for good. Sixty rounds are then measured. The round count is fixed and no longer depends on how many commands the controller has seen, so ticks do not change how long the test runs.

The loose 16 KiB bound was there because things the test itself keeps grow on the same heap as the code under test. The controller's record of commands and times lives in this process, and so does whatever captures the log lines each refresh writes. So each round clears both: `com1.clear()` and `log.clear()` on a `LogCapture` held for the whole slot. With nothing of the test's own piling up, I can lower the bound to 8 KiB. The old soak unchecked the box before measuring. I leave the loop running, because clearing every round already keeps its commands from accumulating.

The measuring helpers move into this file's anonymous namespace, since nothing else uses them. `openFileDescriptors` counts the entries under `/proc/self/fd`. `heapInUse` returns the `mallinfo2` in-use count, or -1 in two cases: when AddressSanitizer is on, detected through `__SANITIZE_ADDRESS__` or, where the compiler has it, `__has_feature(address_sanitizer)`, and when `GLIBC_TUNABLES` does not turn the per-thread caches off. The `__has_feature` test must sit inside its own nested `#if` after checking that the macro is defined. Otherwise compilers without it fail to parse the line. Returning -1 replaces the separate reason function, and the skip message points back at `heapInUse`.

The order of checks matters. The descriptor comparison runs before the possible skip, so it holds even under AddressSanitizer or with the caches on. The heap is read right after the warm-up, next to the descriptor count, and compared only when that reading was not -1. The answer passed to the controller's constructor, `{{0, workedExampleReply()}}`, replaces `answerAlways`. I should probably still check that the controller's answering does not leave pending writes that the heap reading counts.

The test has to pin down three things. Every failed refresh on the missing port returns -1. The descriptor count after the measured rounds equals the count after warm-up. Heap growth stays under 8 KiB whenever it can be measured. The old check of exactly 151 commands goes away, because clearing every round makes that count meaningless.